The usage text for --screenshot says the wait for the editor's page lasts at most 20 s more. The screenshot code actually waits up to 60 seconds by default. Users reading the help get a wrong figure. The help should state the real bound and stay correct if the bound changes.

Right now saveScreenshot takes a timeoutMs parameter whose default is the literal 60000. The comment next to it explains why the bound is wide: a web view's first start on a busy machine can take many times longer than usual. The usage text in another file hardcodes "20 s", so the two have drifted apart. The cause is two independent copies of the same number. Editing the help string to say 60 would only reset the drift until the next change. Instead I want one name for the bound. A public static constexpr int screenshotTimeoutMs on EditorWindow would serve as the default for saveScreenshot and could also be streamed into the usage text as EditorWindow::screenshotTimeoutMs / 1000.

The explanatory comment moves onto the constant, and saveScreenshot keeps a short pointer to capturePaintedEditor. Integer division is fine as long as the value stays a whole number of seconds. If someone later sets a value that isn't a multiple of 1000, the help would round down, which is worth a note. The usage string has to be split around the streamed value, so its raw-string delimiters need care. Callers that pass an explicit timeout are unaffected. A test could check that the printed usage contains "60 s".